The thread pool keeps its active threads in a hash map keyed by pointer. That allocates a map node for every connection a thread takes on and frees it again when the thread is released. On a busy server that is an allocation per connection on the hot path, under the pool's lock. I want the bookkeeping for active threads to cost no allocation per connection. The visible behaviour must stay as it is: active and pooled counts, which threads are kept idle, ignoring a release of a thread that is not active, and each thread being freed exactly once.

Today `active_` is an `unordered_map<PeerThread*, unique_ptr<PeerThread>>`. `Activate` emplaces the raw pointer with its owner. `ReleaseThread` finds the entry, moves the owner out and erases it, and returns early if the thread is not in the map. The destructor walks the entries and terminates each thread. Every emplace and erase goes through a heap node, and this happens once per connection while holding `mutex_`.

I'll make `active_` a plain vector of owners. Each `PeerThread` stores its own index in a new `activeSlot_`, set to SIZE_MAX when it is not active and touched only under the pool's lock. `Activate` records the slot and pushes to the back. `ReleaseThread` reads the slot and checks that it is in range and that the entry really holds this thread. That check stands in for the old `find` miss, and it also catches a thread that is active in a different pool, whose slot points into that pool's list. It then moves the last entry into the freed slot, fixes that entry's stored index, pops the back, and resets the released thread's slot. A sorted or searched vector would bring back a linear cost, and an intrusive list would need more pointers per thread. Swap-with-last gives O(1) with a single index, and order doesn't matter. `Activate` can drop its raw-pointer parameter because it now reads the carrier from the owner. The destructor loop becomes a simple iteration, and the header no longer needs `<unordered_map>`.

The edge cases are where this can go wrong. Releasing the last element must not do a self-move, so the swap only happens when `slot + 1 < active_.size()`. A second release of a thread that is already idle must be ignored, and the SIZE_MAX reset makes the range check fail. A thread that moved while being swapped has to keep a correct slot, or a later release would drop the wrong owner.

The test should release twelve threads in a scrambled order, so that swaps happen from many positions. After each release it should check that `ActiveCount` goes down by exactly one. It should release the first few twice and confirm nothing changes, and check that `PooledCount` fills with the first ones released. Getting threads again should return exactly those. Finally, a counting subclass should confirm that every thread is destroyed exactly once. The test runs for both runtimes.